The convolver now sums the products of the older partitions during the early calls of a hop, while that hop's input is still being gathered. If a cell is replaced partway through a hop, those early sums may already have used the old cell, and the hop's output could mix the two impulse responses. Nothing pins down what a caller gets in that case. The wanted behaviour is that the whole output of the hop in which the cell changes comes from the new impulse response. All output before that hop should still come from the old one. Live IR swaps must not produce a hybrid block.

With an FFT of 64 the hop is 32 samples. When the host calls with blocks of 8, a hop spans four calls. The comment in the plain reference now says the engine sums every input's partitions from the last down to 1 while the hop is still being gathered, and leaves partition 0 for the end. So, after two calls into a hop, the sums for the older partitions probably already hold products with whatever cell was installed then. A setCell at that point only reaches those sums if the engine redoes them or defers the swap, and no test checks this. The existing tests in this file cover the case without partitions and subnormal flushing, but not a swap mid-hop.

I would rather test the observable contract than the engine's internal staging. The plain reference models the hop as a single step, so comparing against it would not exercise a mid-hop change. Instead I compare against a direct convolution computed in double precision, as a small helper in the test file. The expected output is the input convolved with the second IR, delayed by the engine's latency of kHop − kBlock. Two IRs of 200 samples, a sine decay and a cosine decay, make the difference between them obvious. An irregular input built from t² mod 997 avoids periodic coincidences. The replacement spectra come from makeCellSpectra on the same convolver held by OneCellConvolver, so the layout matches.

The swap happens before the call at 10·kHop + 2·kBlock, which is ten hops plus two calls into the eleventh. That hop's output starts leaving at its last call, at sample 11·kHop − kBlock. From there to the end, the relative RMS error against the second IR must stay below 1e-5. Single-precision 64-point transforms summed over seven partitions should give errors near 1e-7, so this bound is comfortable. The sample just before must still match the first IR within 1e-4. That pins down the boundary: the new cell takes effect for the whole hop in which it is set, and no earlier.

Edge cases worth keeping in mind are a swap at the very first call of a hop, or at its last call. The test places the swap two calls in, so that some older partitions have already been summed, which is the case that would break.